Normalising a bare number in English, such as "2024" or "12345", sends it through currency-suffix expansion and every rule pass, even though only the plain-number reading can apply. These inputs are common, and that work is wasted. Bare digit strings should be read quickly, and the output must stay exactly what it would be if the number went through the full pipeline.

At present normalize_english always calls expand_all_currency_suffixes and then run_passes over PASSES, whatever the input. For a string made only of ASCII digits, every pass except the plain-number one needs some character the string lacks, so the only match is the whole token, read by read_number. I want to return early in that case. read_number takes Captures, though, so I'll move its body into read_digits, which takes a string_view, and keep read_number as a thin wrapper that hands it c[0]. The early return calls read_digits on the input, then collapse_whitespace, to match the tidying the normal path probably does at the end. That readout contains no digits, so no later pass would act on it.

Edge cases are leading zeros ("007"), the year range 1000–2099 versus "2100", strings longer than four digits read digit by digit, and very long strings that would overflow a parse. The early path needs those input lengths to go through read_digits's existing size check before any parse. The empty string needs care: all_ascii_digits should probably reject it. A test should check, for each language, that a bare number gives the same output as the same number padded with blanks and trimmed.